KrXMLComplexElement and KrXMLComplexAttribute2 each declare and define an identical set of class-level allocation operators that route objects into the node pool. Two copies of this subtle code can drift apart, and any other class that should live in the pool would need a third copy. One shared definition is wanted, with the allocation behaviour of both classes unchanged.

Today both classes declare sized operator new and operator delete that forward to KrNodePool::Allocate and KrNodePool::Free. Both also declare align_val_t overloads that send over-aligned subclasses to the global allocator. Their delete calls the unsized aligned global form, because clang declares the sized one only with -fsized-deallocation. Both re-declare placement new and delete, because declaring the other forms hides the global placement form. The two .cpp files hold word-for-word copies of these bodies. Sized delete depends on the virtual destructor passing the most derived size, and both classes have one. I plan to move all of this into a single base, KrPooledObject, in its own header, and have both classes inherit from it publicly. That keeps the operators found by ordinary member lookup. The other option is a macro, which the code's shape suggests, but it reads worse and is harder to debug.

The base should carry no virtual functions of its own and no data, so object sizes do not change. Each derived class keeps its own virtual destructor. KrXMLComplexElement's header still names KrNodePoolAllocator for Children, so the new header probably needs to include KrNodePool.h, or the element header must keep including it. KrXMLComplexAttribute2.cpp can drop its KrNodePool include. A test should check four things: pooled allocation and sized free of a derived object, the aligned subclass path, placement new still compiling, and deletion through a base pointer freeing the right size.